Today the cost-centre export never checks a booking's date or time. A malformed date is padded with zeros into its ddmmyy column, and any time goes out as it is. The time export does check, but only loosely: an eight-digit date and a time of at least four characters pass, so values such as 20241340 or 999999 become a day 40 or an hour 99. Both exports should refuse a date or time that is not a real calendar day or time of day. The refusal should be logged the same way in both, with the badge and date and the usual "Datum ungültig" or "Uhrzeit ungültig" message.

In this handler, booking_moment_refusal accepts any eight-digit date and any time of four or more characters. report_refused_booking writes the log line with badge, date and message, and in verbose mode it also prints a console block with time and terminal. report_refused_booking is file-local, with all_digits and the two message constants, while booking_moment_refusal is also declared in the header. The cost-centre export has no such check. Its ddmmyy is built position by position and fills missing positions with '0', so "2024" becomes 000024.

I want one definition of a valid booking moment that both exports share. So I move the refusal, the reporter helper and the two messages out of this file into a shared handler header, and include it here and in the cost-centre export. Tightening the check in place and copying it into the other handler would let the two rules drift apart. The stricter rule belongs in the moved function: the date must be an existing day, with leap years counted and a year of 0000 refused. The time must be exactly hhmm or hhmmss, with hours up to 23 and minutes and seconds up to 59. Five-character times fail. With the date checked first, ddmmyy in the cost-centre export can simply take substrings. Its record is 30 or 32 characters, depending on the time.

time_record_refusal in this file calls the moved check, so only its header comment needs to point to the new home. The cost-centre handler returns Outcome::kRefused with db::kSuccess and writes no record. Tests should pin down 20241340, 20230229, 00000101, 2400, 1460, 143060, 14301 and 999999 as refused with the right message. They should also show that 20240229 at 235959 goes through, and that nothing reaches the console when verbose is off.